The offline rescue can fix a Windows installation from Linux, but what a fix removes cannot reliably be brought back there. A user who finds that a fix went too far needs `klaruvex-rescue DIR /undo [ID]` to return every removed file, folder and registry value, in every profile. Hives should come back byte for byte unless Windows has changed them since, in which case the values go back in beside the newer changes. `/undo` should accept `/report FILE`, refuse to touch hives that were not closed cleanly, and report each item's outcome. A fix whose removals cannot be backed up should leave those findings in place.

Today the usage text already names `/undo [ID]` but gives it no `/report FILE`. Several helpers are written only with a fix in mind. `DirtyHiveMessage` hard-codes "a fix would lose them" and "run the fix again". `WritableProblem` creates the rescue folder at the volume's root whenever it is missing, once each hive's probe has passed. I can't tell from these helpers alone how much an undo restores today, so I'll confirm that against the whole program. What I want is a single backup per fix, covering every profile, kept under "Klaruvex Rescue" the way the Windows program keeps its own, together with each hive file the fix saved anew.

The main difficulty is the registry. Each profile's NTUSER.DAT is a separate hive, so a removed value has to be recorded under that profile's SID in HKEY_USERS. A value from the 32-bit view has to be recorded under its Wow6432Node key. That way a backup that later comes back through Windows lands in the right place. The fix also runs once per profile. The second profile's scan may no longer see the file the first profile's pass deleted, yet its Run value pointing at that file must still go and must still be journalled.

For hives I restore the saved-before copy when the hive on disk is still exactly what the fix wrote, which makes it byte for byte. If Windows has written to it since, overwriting it would throw away that newer work. In that case I mark the hive-file item as a conflict ("it has been changed since it was saved"), put the values back into the hive as it is now, and leave the conflicting item in the backup so a later `/undo` still shows it. A run with conflicts exits 1. A clean undo exits 0 with result "undone". An empty journal exits 2 with "There is nothing to undo." on standard error and in the report.

The existing guards need to be shared with undo. Undo writes hives, so a hive that was not closed cleanly must block it just as it blocks a fix. I'll parameterize `DirtyHiveMessage` with "an undo" and "the undo" instead of copying the text. `WritableProblem` gets a flag so undo still probes the new file beside each hive but does not create the rescue folder, since an undo that has nothing there should not leave a folder behind. Backups can also fail on the fix side, for example when a plain file sits where the Backups folder must go. Then the fix has to leave that finding untouched and say "1 finding was left in place because it could not be backed up", rather than removing something it cannot return. The `Merge` class needs to expose its findings list so the journal can be built across profiles. The header comment should describe the new command and its exit codes.

The tests plant a sample started from SOFTWARE's Run key in both views and from two profiles' Run keys, using REG_SZ and REG_EXPAND_SZ values and including an upper-case path, plus a nested infected folder. After fix and undo, the volume outside the rescue folder must equal the snapshot from before the fix. The report's undo items must list each value under its SID or key, each hive saved anew, the file and the folder, all "restored". A second undo must find nothing to do.

A separate test changes Bert's hive after the fix. It checks that the hive-file item reports a conflict, that EvilToo appears exactly once beside the new value, that everything else matches byte for byte, and that a further undo still shows one item. In the dirty-hive test I add that `/undo` exits 2, leaves the volume unchanged, and reports the undo wording.